Font language handling has two gaps. A tag asking for emoji presentation, such as "und-Zsye" or "ja-Zsye", is not recognised as a request for emoji. With no language in the tag, it looks exactly like an untagged request. Tags also come from text and from hosts, so they can be any length and contain any bytes. A long but well-formed tag should still give its language. A tag that cannot be read should give nothing and should not disturb matching. Character fallback must stay correct in both cases, or text renders with the wrong fonts.

Today each tag is probably passed through ICU and reduced to fontconfig language names, most significant first. The script is used only where it picks a regional variant, as "zh-Hant" does for "zh-tw". Zsye does not map to any fontconfig language. A tag like "und-Zsye" therefore yields no names, and its cache key is probably identical to the key of an empty FontLanguages. The emoji request is dropped before anything can act on it. The length problem probably comes from ICU calls writing into fixed buffers sized to ICU's usual locale capacity. A longer tag then overflows or errors, and the language is lost along with everything after it.

For emoji, I want the Zsye script read into a flag, exposed as emojiPresentation(), and folded into key(), so that caches keep emoji requests apart from plain ones. Zsye does not name a language, so I treat it as a script of its own and leave it out of fontconfigNames(). "und-Zsye" then gives no names. "und-Zsye" followed by "en" gives "en", and "ja-Zsye" gives "ja". Zsym stays non-emoji, and empty tags stay plain. For length, I would size the buffers from what ICU reports it needs, or retry when it reports overflow, rather than truncate. Truncating would usually keep the language, but it could split a subtag and turn a valid tag into an invalid one.

The test for long tags needs well-formed tags of every length from 150 to 400, which covers the buffer boundary wherever it lies. I build each tag from the language, then "-x", then private-use subtags. Each subtag is kept between one and eight characters, and a subtag is never too short to reach the exact target length, so the loop lands on each length precisely. For bytes, I check the following cases. A tag made only of invalid bytes gives nothing. An invalid UTF-8 sequence before "-ar" gives nothing. "he-" followed by a stray continuation byte still gives "he". Three hundred 0xff bytes give nothing, and the same junk after "ja-" still gives "ja". "zh-Hant-" followed by two hundred hyphens still gives "zh-tw".

In the platform tests, a tag of 157 characters, which is longer than ICU's usual locale buffer, must leave Hebrew fallback from DejaVu Serif unchanged, the same as the unmatched "xx-Zzzz" case already does. Any other callers that build keys or read names may need a look once the emoji flag exists.